On Windows, running a command that needs a QApplication without QT_QPA_PLATFORM set forces the offscreen platform. That platform knows no fonts, so every glyph in the rendered output comes out as a box. Windows output should render real text, whatever platform the user sets.

Right now RunCommand checks whether QT_QPA_PLATFORM is set. If it isn't, it puts "offscreen" in place, builds the QApplication, and then unsets the variable again so that programs started from here don't inherit it. On Linux that avoids connecting to a display. On Windows, though, offscreen and minimal find no fonts, so whatever gets drawn shows boxes. A user who sets QT_QPA_PLATFORM=offscreen or minimal themselves hits the same problem. The windows platform is always available and opens no window unless asked, so I can simply use it there.

On Windows I'll treat any value that doesn't start with "windows" as not chosen. I match on the prefix so that values like "windows:fontengine=..." are kept. Anything else gets overwritten with "windows", which also means the existing unset-afterwards path restores the clean environment. Other platforms keep offscreen unchanged. A test on Windows should check that text renders with real glyphs both with the variable unset and with it set to offscreen, and that the variable is not passed on to child programs afterwards.